The window-fit test only checks that every editor shows its whole content at opening size on plain 1366×768 and 1920×1080 screens. Nobody checks a high-density screen at scale factor 2, where text is drawn from fonts at twice the size and widths may round differently, so an editor could clip there unnoticed. The same check should also cover a 2732×1536 screen at scale 2.

Today editorsReadWholeAtTheirOpeningSize_data makes one row per editor, per language and per screen from a fixed pair of sizes. Each row carries that screen size straight into the test as a QSize. The test and the windows work in the windows' own units, so at a device pixel ratio above 1 the pixel size cannot be passed on as it is. I read the ratio from qApp->devicePixelRatio(). When it is above 1, I replace the two screens with a single 2732×1536 pixel screen and divide by the scale to get the logical size, which is 1366×768 at scale 2. The row then carries that logical size. At scale 1 the division changes nothing, so the normal rows stay the same.

The rows must stay readable and distinct, so the tag keeps the pixel dimensions and adds "at scale N" when scaled. I'd rather run the same test binary a second time under QT_SCALE_FACTOR=2 than fake scaling inside one process, because Qt fixes the ratio at start-up. That means the build probably needs a second test registration, tst_windowfit_scale2, with that environment set, and I still have to check how the test targets are declared. The test should pin down that each editor reads whole at 1366×768 logical on the scaled screen, in both English and Chinese.